The XOR helpers, the fold into an accumulator and the autokey encode and decode that start at a key position, now have faster paths that work a word or several key bytes at a time. The existing tests only check a few short, hand-picked streams, so a slip at a word boundary, a key-length edge or a start position could change results unnoticed. I want the helpers checked against the simple byte-at-a-time rule the header states. That check should cover many data lengths, short and long keys, every start position, and the key and position each call leaves behind.

The header states each primitive as a per-byte loop. The fold XORs byte i of the data into accumulator slot i modulo the accumulator length. The autokey forms XOR each byte with the key byte at the current position and write a byte back into the key: the output when encoding, the incoming byte when decoding. Then they advance the position modulo the key length and return where they stopped. The faster paths must match that rule exactly, including the key state and the returned position, or a stream continued over several calls drifts. The existing test of a stream continued over several calls checks one case only.

I'm writing the model in the test file's anonymous namespace, as plainly as the header words it. ModelFold and ModelAutokey are kept small enough to be obviously right, and a Pattern generator gives data and keys that are not uniform and differ by seed. The alternative is more fixed expected vectors. Those are tedious to produce and would only cover whatever cases I thought to write down. Comparing against a model lets me sweep the whole space cheaply.

The sweep has to reach the edges where word-wide code goes wrong. For lengths I'm using 1 through 5, then 7, 8, 9, 15, 16, 17, 23, 24 and 31, which sit around word multiples. I'm adding 127, 128 and 129, plus 1000 for a long run. Accumulator lengths of 1, 2, 3, 4, 5 and 8 cover sizes that divide a word and sizes that do not. Key lengths of 1, 3, 4 and 7 cover short keys. I'm also using 64 and 65, meant to reach past the longest key the fast decoder takes, so the fallback gets exercised too. That bound is probably 64, but I need to confirm it against the implementation.

For short keys every start position runs. For keys over 8 bytes I'm stepping the start by 13 to keep the run time sane while still hitting unaligned starts. Encode and decode both run for every combination. Each case compares the returned position, the output data and the key left behind. The messages carry the length, key length, start and direction, so a failure points straight at its case. Nothing else needs to change here beyond the existing Bytes alias and the header already included.